When the thumbnail cache hits its size cap, trimming drops entries, and the next load of a folder loses track of which of its files make a thumbnail. A load that only needs to know which files make one, and where each cell goes, then has to decode those files again. I want the cache to keep, per folder, a record of which files had thumbnails made. A later load should read it back even after entries were trimmed. The record must count toward the cap like everything else. A damaged record, or one that belongs to another folder, must read back as nothing.

Today `store` does everything inline. It checks the size and dimensions, encodes the entry, and under `sizeMutex_` trims to a sixteenth below the cap when the held total would pass it. Then it writes a temp file and renames it onto `thumbEntryName(key)`, clearing an empty directory in the way on `EISDIR`. A load with `pixels` false can skip decoding only when `has(key)` finds the entry. Once the cap has dropped that entry, nothing remembers that the file made a thumbnail, so the work is repeated.

My plan is a small per-folder list file. It holds the folder name and the sorted digests of its made files, and is stored in the same cache folder. The digest is the same 128-bit hash that already names entries, now exposed as `thumbDigest`. Writing the list should go through exactly the path entries use: the cap accounting, the trim, the temp file and rename, and the `EISDIR` recovery. So I am pulling all of that out of `store` into a private `place(name, bytes, stop)`. `store` keeps its size and emptiness guards and calls `place` with the entry name and encoded bytes. `storeMadeList` calls it with `madeListName(folder)` and the encoded list. Inside the helper the trim target local becomes `below`, and the old `target` file name local gives way to the `name` parameter. I considered a separate store routine for lists, but duplicating the temp and rename logic would let the two drift apart, and the list must count against `held_` like any other file.

The trim and size scan decide what counts as cache contents by `isEntryName`, which today accepts only exactly 32 lowercase hex digits. A `.made` file would probably be treated as foreign: never counted toward the cap and never trimmed. So `isEntryName` also has to accept 37 characters whose last five are ".made", still checking that the first 32 are hex.

Reading back is `madeIn(folder)`. It returns nothing if the cache is disabled or the folder fd cannot be opened, and it does not create the folder. It opens the list with `O_NOFOLLOW` and `O_NONBLOCK`. It then requires a regular file owned by the effective user, reads `st_size` bytes and decodes them. A name is only a hash, so two folders could collide. The decoded folder must therefore equal the one asked for, or the result is empty. On success it touches the file with `futimens`, so trimming, which probably works oldest first by timestamp, drops a list in use last. Each failure path returns an empty vector. Callers treat that the same as "no list", so a bad list costs only a fallback to the old behaviour.

Elsewhere, `ThumbWorkers::publish` now takes the folder and loads `known_` from `madeIn`. `fromCache` answers a pixel-less request when `has(key)` is true or the digest is found by binary search in `known_`, which relies on the list being sorted. Someone still has to build and store the list after a load from the `made` digests that `makeOne` reports. I need to check that the workers sort and deduplicate them before storing, as the header says.

The test should pin down several cases. A stored list comes back equal to what was stored. A different folder name (a subfolder) gets nothing. A single byte flipped inside the file, or a truncation by 16 bytes, yields nothing, and each case is restored first by storing again. A validly encoded list for another folder, written under this folder's list name, also yields nothing, even though it decodes cleanly.